SAVEAS always stops to ask "A drawing with this name already exists. Do you want to replace it?" when the target is another existing file, whatever EXPERT is set to. From EXPERT 2 on, the user has agreed to replacements beforehand, so SAVEAS should replace without asking. Programs that call SAVEAS and pass "y" after the path, as the report writer does when the file exists, must keep working at every EXPERT level. At EXPERT 2 and above, such a call should also produce the same output whether or not the file was already there.

Today saveAs works out whether the path exists and whether it is the drawing's own file. When it is another existing file, it calls askYesNo with the replace prompt and defaults to No. A missing answer returns input.stopped(). A No prints *Cancel* and returns RTCAN. Nothing reads EXPERT, so the question comes every time. The fix is not just to skip the question at EXPERT 2. A calling module supplies its answer as the next argument exactly where the question would come. If the command stops asking, that "y" is left over and probably gets refused. The module's save would then fail, or at least read differently depending on whether the file happened to be there.

My plan is to add a small replacesUnasked check that reads EXPERT through host().variables().get and tests for a value of 2 or more. EXPERT is defined on the host as a session variable. When that check holds, I use a new CommandInput::unasked to take the next argument, without showing it, only if it is a yes or no. I take that answer even when no file is there, so the module's transcript stays the same either way. An explicit "n" over an existing file still cancels with *Cancel* and RTCAN. A "n" when nothing is being replaced is simply ignored and the save goes ahead. If the next argument is not a yes or no, nothing is taken and replace stays true. Below 2 the old path runs unchanged. I restructure the code so a single replace optional feeds one stop check and one cancel check, and cancellation only applies when a replacement is actually pending.

Both askYesNo and the new path need to turn "Yes"/"No" into a bool, so I pull findOption(a, {"Yes", "No"}) into a yesOrNo helper and use it in both places. askYesNo then returns yesOrNo(*answer) directly rather than dereferencing. That is sound because the check has already rejected anything that is not a yes or no.

Elsewhere, the host needs EXPERT defined with a default of 0, and unasked needs to exist on CommandInput. A user also needs some way to set EXPERT, and SETVAR needs a look to make sure it can handle a short value. The test should set EXPERT through acedSetVar and cover a table of cases. At EXPERT 2 and 5, with the file there or not and with a given yes answer or none, there should be no prompt and the file should be saved. "n" over an existing file should give RTCAN and leave the file unsaved. At EXPERT 1, "y" over an existing file should ask and then save. At EXPERT 1, "y" with no file should give RTREJ. At EXPERT 0 with no answer, the question should come and the save should be cancelled. Every successful save that asked nothing should produce an identical transcript.